The hook layer's verdict emitters take their tool call type from the base layer and their refusal type from the settings subsystem. These types are only ever used by hook code, so they should belong to the hook layer. The settings layer should stop being the place project hooks are dispatched.

Right now this header includes "base/tool_call.hpp" for ToolCall and "settings/services.hpp" for settings::ProjectHookRefusal, which emit_project_hook_refusal takes. Because of that, the verdict code depends on the settings subsystem only to name a hook refusal. The run_tool_call and run_cwd_changed paths also build settings::ProjectHookServices and call settings::dispatch_project_hooks. My plan is to move ToolCall into hook/tool_call.hpp, next to extract_tool_call. The dispatch and its ProjectHookRefusal and ProjectHookServices types then live in quor::hook through a project_hook_dispatch header. That way every signature here drops the settings:: qualifier. I don't want a type alias left in settings, because then the dependency just goes the other way.

What else has to change: the definition of emit_project_hook_refusal, and both call sites that build the services struct. The test file also needs its refusal constructions updated. The classify helper in cwd_changed probably needs platform::read_file passed in now, so I should check that. The existing ProjectHookRefusal tests should still pin the byte-for-byte passthrough. They should also still pin that only PreToolUse produces a deny output.